Three test suites (TestRun, TestPreview, TestSilent) each repeat the same six-step per-test setup: reset the table, forget settings, clear the executable log, zero the run parameters, create the form driver and point it at the server. The copies can drift apart, and adding a step means editing all three. Give them one shared way to start each test from the same clean state.

Each init() in TestRun, TestPreview and TestSilent calls TestRig::ResetTable, TestRig::ForgetSettings and ClearExecutableLog, resets Global::RunParams() to a default RunParameters, builds a FormDriver, and sets txtServer to TestRig::ServerName(). TestSilent also clears server faults first, and only when tds() holds. I want that sequence in one place next to FormDriver, as a free function that returns the driver as a std::unique_ptr. Each suite then just assigns it to its driver member. A base fixture class is the other option, but these are separate QObject test classes, and a helper fits them with less disruption. Order matters. The table, settings, log and run parameters are cleared before the form is built, as today, so the new window does not pick up leftovers from the last test. TestSilent's fault reset stays in its own init(), ahead of the call.

The helper file now has to include TestRig.h and RunParameters.h, and the header declares the function with a comment on what "fresh" means. Because of the unique_ptr return type, the header probably needs <memory>; that still needs a check. No behaviour should change, so the existing suites passing unchanged is the test. I should also confirm that the includes those suites held only for this setup are still needed.